Paths are built by pasting a backslash between a folder and a name. When the folder already ends in a backslash, as a drive root like "C:\" does, the result gets a doubled separator. Every folder-plus-name path in setup should have exactly one backslash, and a path that does not fit should still be refused.

Here, FindLibrary builds each candidate library path and UnzipMessage builds each extracted member's path with FormatText and a fixed "%s\\%s". If the folder ends in a backslash, both end up with two separators. Only the target page guards against this, through JoinTargetPath, which picks "%s%s" when the folder already ends in '\\'. The same pattern is copied across the loader, the uninstaller, the group-folder code and the log path, so fixing only this file would leave the others doubling too. I would rather move JoinTargetPath's check into one shared JoinPath(out, size, folder, name) and use it at every join.

JoinPath has to keep FormatText's contract of returning zero when the result does not fit. UnzipMessage depends on that to set UnsafeMember instead of writing a cut path, and FindLibrary depends on it to skip the candidate. The ".lnk" case becomes a join plus an append, and either step can refuse. JoinTargetPath's callers and its test move to the new argument order. The test should pin that drive roots and ordinary folders both give one backslash before the name, and it should cover the overflow refusal.